Address search reports "nothing found" when the geocoder did not actually answer. A 200 reply that carries an HTML outage page, an empty body, an error object, a single object, a truncated list or non-UTF-8 text is treated like an empty result. The user then believes the address does not exist when Nominatim was in fact unavailable. Any reply that is not a list of places should produce the same "geocoder not responding" error that a non-200 status already gives. A real list with no usable first place should still mean "no place found".

Today searchAddress returns the Nominatim error only when response.status is not 200. For a 200 reply it parses the body with exceptions turned off and returns noPlace() whenever the result is not an array, is empty, or has a first element that is not an object. A parse failure gives a discarded value, which is not an array, so a maintenance HTML page, an empty body, an error JSON, a bare object, a body cut off mid-list and Latin-2 bytes all end up as "address not found". The test encodes this: it lists the HTML page, the empty body, the non-list object and the truncated list among the answers expected to yield the empty addressResults. It also has a separate check that a non-UTF-8 body finds nothing.

The fix is to treat "not an array" as the geocoder failing, the same way a non-200 status is treated. I'll merge the two into one condition that returns the error message "Wyszukiwarka adresow nie odpowiada (Nominatim)". noPlace() is kept only for a well-formed list that is empty or whose first entry is not an object or lacks lat/lon. Relying on !is_array() covers parse failures, JSON objects and scalars in one test, so I don't need to sniff for HTML or compare content types. This matters more now that the client records contentType and converts XML-looking bodies. An HTML page starting with "<" may be passed through that conversion, but it still won't parse as a JSON array, so it still falls into the error branch.

In the test I'll split the hostile bodies into two loops. The first covers the doctype HTML page, the empty string, the 503 error object, the lat/lon object, the cut-off list and the non-UTF-8 list, and each must give the error reply. The second covers "[]", "[1,2,3]", "[null]", the nested array and the entries missing coordinates, and each must still give the empty result. The standalone encoding check goes away because it becomes a case in the first loop. The later parts of the test, the internal error for "stod" and the long answer, stay as they are.